When the application asks the user to choose a folder, it should use our own directory-tree window. It should not fall back to whatever default picker the dialogs layer offers. That way folder selection looks and behaves the same as the rest of the app, and it gets the app state it needs.

In main, a QtDialogs object is created with a callback that returns app.RutaApp, and it is then handed to AppState through setDialogs. Nothing tells QtDialogs how to pick a folder, so it probably uses a generic Qt picker. The project already has a directory-tree form that needs the AppState to work. QtDialogs sits in the platform layer and should not include app headers. So the clean place to connect the two is main, which already knows both layers. There I build the picker with SelectorCarpetas(app) and pass it in through setFolderPicker before ownership moves to app. I capture app by reference, which is fine because app outlives the dialogs it owns.

I still need to check that QtDialogs gains setFolderPicker, and that frmDirTree.h exposes SelectorCarpetas with a signature matching the picker type. The dialogs should probably keep a fallback for when no picker is set. A test should confirm that a folder request goes through the injected picker and that its result, including a cancel, is returned unchanged.